In a network game, a joining client's new-game wizard now opens on the manager's name and face before the countries. The season test still expects it to start at the countries, so it fails. It needs to go through the new steps so that client and server can still be compared day by day.

The test NetzSaison.ClientUndServerSehenJedenTagDasselbe clicks ICON_START_PRUEFEN, checks that the connection test succeeded, clicks ICON_START_NEU, and then picks entry 0 twice to choose a country and a club. It then reads Spielstart_Slots[0].team. The client wizard now first shows a name page (seite 2) and then a face page (seite 3). The connection test in SpielstartNetz already walks through these pages. It types a name, presses return, and picks face 1. Then it checks that the host stores that name and that the client's manager has that face.

Here I do the same. I type "Gast", wait, press return, then use Start_Eintrag(1) to pick a face. After that come the two existing country and club picks. This keeps the season test in step with the wizard, so reading slot 0's team still refers to the club chosen on the last page. I give the typing step a timeout of 20, as the click steps use, and 8 for the entry picks. Checking the name belongs to the other test, not this one.